When a signed checksum list is dropped on the main window to verify it, the window says nothing about the signature. A user can't tell whether the list was signed by someone they trust, whether the signature is bad, or whether the signing key is unknown to them. Worse, rows from a list whose signature fails still read plainly "OK". Beside the verify counts, the window should say who signed the list, with the full key in a tooltip. A bad signature should appear in red, and its rows' verdicts should be marked untrusted. For an unknown key, it should tell the user how to fetch the key. All of this should be translated, and German should work.

The main window already shows a summary label beside the verify counts, and the status column text comes from StatusText, which maps a row's verdict straight to "OK", "Mismatch" or "Missing". The file list is gaining signature checking done off the list's thread. It keeps per-list signature records and emits SignaturesChanged, and each row can carry an Untrusted flag. The form doesn't listen to any of this yet, so nothing on screen reflects a signature.

On the form, I add a VerifySignatureLabel next to VerifySummaryLabel, hidden until needed, and connect SignaturesChanged to an update slot that fills it in. Its text says who signed, the tooltip carries the fingerprint, and a bad signature gets a red style. StatusText keeps its verdict mapping. When the row is Untrusted, it wraps the verdict with the translatable "VerifyUntrusted" pattern "%1 (untrusted)". Wrapping fits better than adding a separate verdict kind because the row's own comparison is still true, only the list can't be trusted. It also lets the German file supply "nicht vertrauenswürdig" without new verdict strings. Lines outside the signed text of a clear-signed list get their own note, reported the same way improper lines are, capped at ten line numbers.

Edge cases shape the test. Signature checking is asynchronous, so the label may be visible while it still shows a "checking" state. The test therefore uses QTRY for both the accessible name and the statuses rather than reading them once. A build without GPGME can't check anything, so the test skips when SignatureCheckBuilt is false. An unknown key must not mark rows untrusted: the signature isn't bad, it just can't be judged. So that row expects a plain "OK" along with the "gpg --recv-keys" hint. Clean Up must hide the label again, or a stale signature would linger over an empty list.

The test builds a one-file folder, writes a SHA1SUMS whose line uses RefereeDigest of "good", and signs it with TestKeyring as a detached binary ".sig". For the bad case it rewrites the list afterwards with an extra blank line. The signed bytes then differ but the listed row still matches, so the status reads "OK (untrusted)" rather than a mismatch. The data rows cover a good signature by the Own signer, showing the name, email and "validity: ultimate"; a bad one; a Stranger's key; and the bad case in German. In the German case the language file is loaded and released by a scope guard, so a failure can't leak the language into later tests.

The test checks the accessible name, since the visible text may be elided. It checks that the red colour appears exactly when the list was changed. For the good Own case, it checks that the tooltip holds the full fingerprint. The new includes are for TestKeyring and the signature header. The strings VerifyUntrusted and VerifyOutside, and the label's texts, need entries in the language files. That is worth a look alongside the German file this test loads.